Several test fixtures and tests each declare their own vector of MessageRequest plus a ScopedMessageSink lambda to capture message boxes instead of showing them. The same few lines are copied everywhere. I want one shared way to capture shown messages so tests stay short and consistent.

Right now the About test that checks the address fallback builds a local std::vector<MessageRequest> called shown and a ScopedMessageSink whose lambda pushes each request into it. WindowTest, HTMLHelpTest and ViewerProcessTest repeat the same pair as members. I'm putting this in a small test helper, qx::test::MessageLog, that owns the vector and the sink. The fixtures can inherit from it as protected, and the free-standing About test can make a const instance. Inheritance keeps the existing `shown` name working in the fixture bodies without further edits. In About, I keep a const reference called `shown` bound to messages.shown so the assertions below stay untouched.

The helper has to be usable as a const object, so `shown` must be readable through const, and the sink still has to record into it. That probably means a mutable member or a sink that captures a pointer. The sink must also be built after the vector and destroyed before it, which matches the current member order.